The main window has small status boxes near its bottom left: no connection, transmit disabled, heartbeat and external control. The platform layer has no way to show or erase them, and tests cannot see them either. The acquisition thread needs to set them without waiting on the UI thread. Tests running another thread need to check the box text, how often each box changed, and the message boxes shown, without data races.

The recording backend in this file records message boxes, dialogs, progress and menu changes into g_record under REC_LOCK. It has nothing for status boxes, and tests read g_record directly through Get(). Reading it that way races when another thread is the one writing. I am adding a statusBox entry to Backend. Backends may leave it null, and the SetStatusBox wrapper then falls back to RecordingBackend(). The recording version, RecStatusBox, stores the text, with nullptr stored as "" meaning erased. It also counts each set per box, so a test can tell that a box was set again even when the text did not change.

Out-of-range box indices are rejected here as well as in the wrapper, so a direct backend call cannot index past kBoxCount. For tests on other threads I am adding locked readers: StatusBoxText, StatusBoxChanges, MessageCount, and Messages, which returns a copy. The kRecording initializer has to gain RecStatusBox at the end, in the same position as the new Backend member. Tests should cover:
- setting a box, then erasing it with nullptr, counts two changes;
- an invalid box index changes nothing;
- the readers stay consistent while another thread writes.